In builds without ZORVEL_SANITIZE, the death test that checks the sanitizer reports an unchecked float-to-int conversion is still registered and just calls GTEST_SKIP. A shard holding a skipped test reads as skipped as a whole, so the real results of that shard get hidden. The test should exist only in the builds that can run it.

Right now MathTruncateDeathTest.SanitizerBuildsReportAnUncheckedConversion is always compiled and registered. In non-sanitizer builds its body reduces to GTEST_SKIP with the message "only sanitizer builds report this". That skip makes the whole shard it lands in read as skipped, which hides the other tests in that shard. Guarding the body inside the test cannot fix this, because the test is still registered. So I am moving the ZORVEL_SANITIZE guard outside the TEST macro. Then the test is simply absent from builds that cannot report the conversion.

The body does not change: threadsafe death-test style, the NaN, 3e9 and -1e300 cases, and the saturating TruncateToInt32 expectations. I am replacing the skip message with a comment next to the guard that explains why the test exists only in those builds. Other test files do the same with their skip-only tests, including the pool-block death test and the two block-reuse tests. Any other GTEST_SKIP-based build gating in the suite probably needs the same look.